Long fuel post descriptions on the post card are clipped by a fixed maximum height. The cut can land mid-line, with no sign that more text exists. The description should show at most three whole lines and end visibly, for example with an ellipsis, so the card stays compact and readable.

Right now `FuelPostCard` builds the description with `plain(...)`, turns on word wrap, and caps the label with `setMaximumHeight` at lineSpacing × 1.4 × 3. That number is a guess. Depending on font and stylesheet the cap can cut a line in half, or leave room for a partial fourth line. The label also keeps the full text, so a reader gets no cue that text was cut. Capping height alone can't fix this. The line limit has to come from laying out the text and eliding the last visible line. I'd rather put that in a reusable `ElidedLinesLabel` widget, built with the text and a line count of 3, than special-case this card. The shared label helpers are also gaining a matching factory, and they reuse the same style string.

The stylesheet now has to be set on the new widget directly. It carries the same colour and 14px size as before, plus a transparent background, matching what the plain-label helper applies elsewhere. The `postDescription` object name stays, so anything that looks the label up by name probably keeps working, though that is worth checking. Edge cases to consider: text shorter than three lines must render unchanged, and a single very long word with no break point still needs eliding. Tests should check that a long description lays out to no more than three lines and ends in an ellipsis, and that short text is left untouched.